Dragging rows in the channel lists moves the wrong row, and the drop can land on the wrong target. When several rows are selected and the user presses and drags a later one, the first selected row moves instead of the one pressed. Near the top edge, where the list scrolls during a drag, one arrival can scroll twice. The row that ends up under the pointer at release is then not the one the user saw there. A drag should move exactly the row the user grabbed, leave the rest of the selection alone, and drop onto the row visibly under the pointer.

Right now `drop` calls `moveSelectedOnto`, which always takes `list.firstSelectedRow()` as the row to move. With a multi-selection, pressing on the later selected row keeps the selection, so the grabbed row and the first selected row differ and the wrong entry moves. Keyboard moves in `moveSelectedRow` use the same helper, but for them the selected row is the right one. The fix is to give the helper the row explicitly, as `moveRowOnto(list, row, target)`. `drop` passes `list.draggedRow()` and falls back to the first selected row when no drag is under way, which is also what tests calling `drop` directly rely on. The keyboard paths pass `selected`. Because the row now comes from outside, I also reject `dragged >= list.rowCount()`, not just negative values. The favourites dialog's `lvSelectedChDragDrop` has the same first-selected assumption and needs the same fallback treatment.

The scrolling problem comes from `dragOver` calling `scrollNearEdge` on every event. A drag that arrives delivers an enter and a move at the same point, so it scrolls two rows for one pointer position, and the row the user sees is no longer the one under the pointer at release. I could debounce by time, but remembering the last list and viewport point is simpler and matches the rule that each pointer move scrolls one step. Repeated events at an unchanged point then do not scroll. `drop` clears the remembered list so that the next drag starts fresh.

A test should run a real platform drag, not a direct call. It should cover grabbing the later of two selected rows, grabbing a row outside the selection, and a favourites page. It should also release at the top edge after scrolling and check that the resulting order puts the entry before the row shown there. The offscreen platform ends drags at once, so that case should skip there.